When a device isolates, the unknown-thru correction and the removal of embedding networks give bad results. Its S21 can be exactly 0 or down at the noise. Today the reflections come out wrong and the transmission reads far too large, the more so the less the device transmits. Both corrections should keep the reflections right and report the transmission as the noise it really is, whatever that transmission is.

Today CorrectUnknownThru turns the measured S-parameters into a cascade matrix with SToT, forms B1^-1 Tm B2, divides by the transmission factor and turns the result back with TToS. RemoveNetworks does the same with inverse(T1) Tm inverse(T2). SToT divides by the device's S21, and CDiv's floor catches an S21 of 0 or near 0. That floor distorts every element, so the reflections come back wrong. The transmission grows larger the less the device transmits.

Tm equals N/S21, with N = [-det S, S11; -S22, 1]. So I can form Y = L N R and read the result straight from it. S11 is Y12/Y22, S22 is -Y21/Y22, S21 is S21 K/Y22, and S12 is S12 det L det R/(K Y22). The S21 factor cancels, so nothing is divided by the device's transmission. I'll put this in one shared function in this header that takes L, R and K, with a null pointer standing for the identity. Then RemoveNetworks can pass only the networks that are loaded, with K = 1. Each network's own transmission still must not be 0.

Tests need to pin down the existing unknown-thru round trip. They also need an isolating device with S21 exactly 0 or at the noise level. For it, the reflections should come back corrected and the transmission should stay at what it is.